The page fetch tests only ever talk to a plain HTTP server, so nothing checks how fetching behaves over HTTPS. I want tests that show three things. A page served with a certificate the system does not trust fails with a TLS error. The same page, once its certificate is trusted the way a real site's is, downloads and parses normally. A redirect from an HTTPS page to a plain HTTP address is refused, and the plain server never sees a request. Without these tests, a regression in certificate checking or redirect handling could go unnoticed.

The test server runs a QTcpServer on its own thread. It hands sockets to Serve on newConnection, and Address always builds an "http://127.0.0.1:port" URL. To cover HTTPS, I give HttpTestServer a second constructor that takes a certificate and key in PEM form, and the existing default constructor delegates to it with empty strings. In run, a non-empty certificate selects a QSslServer. Its configuration starts from the default, then sets the local certificate, the RSA private key and VerifyNone for the peer, since clients present no certificate. With TLS, a socket isn't ready to read until the handshake completes, so I switch the connection to pendingConnectionAvailable, which both server kinds emit once a connection is usable. Address picks the scheme based on whether a certificate was given. Probably this needs a Qt new enough for QSslServer, and an SSL backend in the build; I still need to check that.

For trust, I avoid adding a hook to the fetcher that ignores certificate errors, because the test would then prove nothing about the real path. Instead, I add the fixture certificate as a CA to QSslConfiguration's default configuration, run both downloads, and restore the saved default immediately, before the expectations run. That way the change doesn't leak into other tests. The first download runs before trust is added and must report TlsFailure.

The fixtures are read from the tls folder under KICKTAB_TEST_DATA_DIR. An ASSERT guards against an empty certificate so a missing file fails clearly. The certificate has to verify for 127.0.0.1, since that's the host Address uses; I still need to check this. The trusted page must return Ok with 380 games. The "/down" route answers 302 with a Location on the plain server, so it must give InsecureRedirect, and the plain server's Requests must stay empty.